Redirects and routing look up the connection registry by endpoint text, so one node written two ways ("127.0.0.01" and "127.0.0.1", or "0:0:0:0:0:0:0:1" and "::1") gets two connections. The session should recognise the spellings of one numeric address as the same node, reuse its connection, and do no name lookup.

Today `Session::Impl::redirect` stores the endpoint it receives as the cache value and uses it as the key into `endPointToSessionConnection`. That map compares ip strings as they are, so every spelling of the same numeric address opens and registers another connection. I want to reduce the ip to one form before it reaches the cache or the map. A hand-written normaliser is tempting, since `isWildcardAddress` already parses text with `find_first_not_of`. But octets with leading zeros and IPv6 zero-compression are easy to get wrong. Running `getaddrinfo` with `AI_NUMERICHOST` and then `getnameinfo` with `NI_NUMERICHOST` reads the text the way the resolver does when the socket connects. Two spellings then compare equal exactly when they reach the same address, and no DNS query happens.

Some inputs are not numeric addresses. Host names such as "localhost", bracketed text and the empty string should come back unchanged, because this function never resolves names. The redirect path must use the canonical endpoint both for the cache and the registry. When connecting fails, it should erase the cache entry only if that entry still holds this node. The test should check leading-zero IPv4, expanded and uppercase IPv6, names, brackets, empty text, and that `canonicalEndPoint` keeps the port.